When a serial datalink port cannot write a frame to its line, for example because the device has hung up, the frame is dropped with no trace. To anyone watching, this looks like a peer that never answers. Such failures should be counted on the port and, when tracing is on, logged with the device and the fact that the frame was dropped.

Today `PortByteLine::write` passes the octets to `serial_port_write` and returns whether the result was `kSerialLineOk`. Nothing else happens on failure, so the datalink above it loses the frame with no record. The port object does not know what the line's trace function or level is, so `PortByteLine` has to be given them. I'll add an optional `DriverLogFunction trace` and an `int trace_level` to its constructor. Both default to null and 0, so existing callers keep working untraced. PTP passes `g_log` and `kPtpLogLevel`. On a failed write I name the peer by the line's device, or by `serial_port_device_path(com_port)` when the device is empty. Then I hand off to a shared port helper that bumps a `send_failures` counter and traces "Port NN Send failed to <peer>, frame dropped". Keeping this in a datalink helper, not in the byte line itself, lets other links report drops in the same form.

The header needs the driver header for `DriverLogFunction`. The counter should be atomic, because the port thread writes it and other threads read it. A test should open a pseudo-terminal, close its master, and write. It should check that the write returns false, that `send_failures` is 1, and that the trace text and level match exactly.